The contents window of a box lets the user extract all files or only chosen ones, but there is no way to check whether the box is intact. Users want to check every file against its tag without writing anything, and be told what was found.

Today ViewBox ignores any window result other than 1 or 2. When the window closes, BeginBoxExtraction reads DialogResult and either extracts everything or extracts the chosen rows into a target. A check-only action needs a third result to get through ViewBox and reach the deferred timer. I plan to pass results 1 to 3, and in BeginBoxExtraction send 3 to a new private VerifyBox(boxFile) before the extract path. VerifyBox does not need a target folder. Running it from the timer keeps it on the same deferred path as extraction, so it only starts after the contents window has closed.

VerifyBox also needs to report what it checked. I will have ViewBox remember the file count of the box it shows in viewedFiles_, taken from contents.Rows.size() next to viewedRoot_, because the engine may have run another job in between. Older unsealed boxes probably carry no seal and cannot be verified, so they need their own message. Tests should cover a tampered box, where the damaged file names are reported and nothing is written, and a clean box.